Several places in the application pump the Qt event loop until something finishes or a time limit runs out, and each one has its own copy of that loop. The copies have drifted apart. One shared, bounded wait is wanted so these waits behave the same and are easier to maintain.

TPlayerFrame::CloseRadioAndWait sets m_closing, closes the radio, then spins processEvents with a 20 ms slice while m_radio->Busy(), capped at 5000 ms by a QElapsedTimer. TQSStreamRadio::WaitUntilClosed has the same loop and then forces rs_closed if the radio is still busy. The service hooks have their own waitWhile, which uses WaitForMoreEvents and 50 ms slices. That is three copies of one idea, and they already differ. I'll put one helper in platform that takes a condition and a limit in milliseconds. It should return whether the condition cleared in time, so WaitUntilClosed can branch on the result instead of checking Busy() again.

In this frame I only need the wait. m_closing must still be reset afterwards, whether or not the limit ran out. The QElapsedTimer include goes, but QCoreApplication probably stays for other uses, and I still need to check that. A test should pin down three things: the helper returns true as soon as the condition clears, it returns false after roughly the limit when the condition never clears, and events keep being dispatched while it waits.